The top-level `mirte-cli` help only describes `print index FOLDER`, but the print command now also takes `contact FOLDER` and `jacket PICTURE`. The overall usage should list all three layouts, with their output choices, so users can find them without guessing or reading the source.

The general `PrintUsage(std::FILE*)` text still describes the print command as `print index FOLDER (--pdf OUT.pdf | --printer QUEUE | --png OUT_DIR) [...]`, "the folder's index card". The print command's own parser now accepts `index`, `jacket` and `contact`, and a jacket takes a PICTURE instead of a FOLDER. So the top-level help is now too narrow. Users reading it would never learn that contact sheets and back cards can be printed from the command line.

I'll keep this entry short. It should show the two argument shapes, `index|contact FOLDER` and `jacket PICTURE`, then the output alternatives on a continuation line, and point to `mirte-cli print --help` for the per-layout options. Repeating every per-layout flag here would duplicate the print command's own usage and would probably drift out of date. The wording should match what the window calls these layouts: index card, contact sheet, back card. A test that captures the help output should check that all three kinds and the `print --help` pointer appear. It should also check that the new wrapped lines keep the column alignment of the other entries.